The audio fuzz target frees the input stream twice whenever WAV, AIFF or FLAC cannot open the bytes, and that is the common case for fuzz input. Rejected input should simply return no reader, with each stream freed exactly once.

Today readerFor holds the MemoryInputStream in a unique_ptr and hands createReaderFor the raw pointer with the delete-on-failure flag set to true. On success the reader takes the stream and the code releases it, which is correct. On failure, though, the format has already deleted the stream, and the unique_ptr deletes it again when it goes out of scope. So every malformed input gives a double delete, and that hides the real findings.

I could keep the local owner and pass false instead. That still works, but it keeps two ownership paths to keep in step. It is simpler to pass a freshly allocated stream straight in. The reader owns it on success and the format deletes it on failure, so nothing local owns it. I should probably check that all three formats honour that contract. A test should feed junk bytes for each kind % 3 under a sanitizer and see no double free, while the valid seeds still produce a reader.